On a PostgreSQL server, learners now keep their own notes and counts apart from the owner's, in a table that depends on 题. Tests in this file that drop the store's tables to simulate a missing or pre-existing database now fail, because 题 can no longer be dropped by itself. The tests need to keep setting up an empty database correctly.

Two tests in the learner-role test file start from a fresh server database and drop the store's objects. learnerOnTheServer drops only 题, to imitate an older database. initSaysWhatItCannotTakeBack drops 题, 练习记录, 练习轮次 and the function 题库名摘要(text), to get a database with none of the store's objects in it. The new per-learner record table 学员题记录 probably references 题, so a plain DROP TABLE 题 is refused and the test setup breaks.

I could add CASCADE, as the question store test does for its generic setup string. Here I would rather name 学员题记录 in the same DROP statement, as the CLI and learner-role tests do. That way the intent stays explicit: the database really ends up without the learners' table, and the teacher's setup has to create it again. Nothing else in these tests needs to change. They still check that the setup makes the database whole and reports what it cannot take back, now including the learners' table.